Messages left by a failed start-up step never appear when the program runs on a desktop without a window manager, such as the offscreen or headless setups used for screenshots and tests. These messages are currently shown only on the window's first activation, which such a desktop never delivers. They should appear as soon as the main window is on screen, whether or not it is ever activated.

Today each creation step run through Step keeps its failure text in PendingMessages_, and ShowPendingMessages is called from FormActivate. FormActivate only runs when event() sees QEvent::WindowActivate. Without a window manager that event never comes, so the messages are never shown. I want to tie the messages to the window being shown instead. I considered calling ShowPendingMessages straight from the Show event, but that would open message boxes while the window is still being mapped. So in event() I catch QEvent::Show and post ShowPendingMessages with a zero-delay QTimer::singleShot, which runs it once the event loop is back.

Show can fire again after a hide, so I add a MessagesQueued_ member that makes this happen only once. FormActivate keeps its other first-activation work but no longer shows the messages, so they cannot appear twice. The comments in the header that say "first activation" need new wording to match. A test should start the window with a failing step, offscreen and never activated, and check that the message is reported.